Buttons and menu actions that open other windows (the week editor's loads, big chart, suggestions, print and help buttons; help buttons elsewhere) are enabled whenever the window exists in the program. Entries that need a loaded campaign can therefore be clicked when no campaign is ready. Such openers should be enabled only when their window can actually be used in the current state.

Right now WeekEditor::updateButtons enables each button with app_.windows.has(...). That only asks whether the entry is registered. It ignores whether a campaign is loaded, or whether a campaign load is still pending. Rules now exist for this: entryNeedsLoadedCampaign lists the entries that only touch the athlete, settings, help and files, and treats help topics named "AyudaTema<n>" as free. campaignReady needs CampaignLoaded and no PendingCampaignLoad. entryUsable combines the two. I'll switch every opener to a windows.available(...) query, which probably wraps has() plus entryUsable. I prefer that to calling entryUsable at each site, because every opener then makes the same check.

In this file the change is mechanical. The help call gets rewrapped for line length. SugerenciasEntrenamientos is in the free set and help topics pass the "AyudaTema<n>" check, so those buttons should stay enabled without a campaign. CargasIndividuales, GraficoCargas and ImprimirSemanaEditor should not. updateButtons probably has to run again when the campaign state changes, and that still needs checking. A test should cover the week editor's button states with no campaign, with a pending load, and with a ready campaign.